The scripted UI used by the GUI tests records every error and info box the application raises, but it never objects to one that a test did not foresee. A test that only checks the final state can pass while the program shows a stray "처리도중 오류가 발생하였습니다!" or an extra "저장 되었습니다!". The scripted UI is being made strict, so that any error or info message a test has not announced in advance fails that test. The calendar board tests need to state, before each action, which messages they expect, and so keep passing under the stricter check.

Right now these board tests drive an action, such as leaving a day with a refused insert, saving the month memo, saving a leap-month lunar note or exporting the month. Afterwards they read `ui.texts(TUiRequest::Error)` or `ui.texts(TUiRequest::Info)` and compare the result. Nothing is said about a message before it appears. Once the scripted UI treats any message it was not told about as a failure, every spot here that legitimately raises a box will trip. So each one has to declare that message up front.

For errors, the box the user sees is the generic save-error text. That text says nothing about why the save failed. I want the expectation to match the reason instead: the trigger's "refused", or "no such table: pims_schym" after the table is dropped. Then the test shows the failure came from the cause it set up, and not from some other fault that happens to produce the same generic box. For info boxes the visible text is already specific, so I expect "저장 되었습니다!" and "자료변환이 완료되었습니다!" directly. The existing `QCOMPARE` on `ui.texts` stays as it is. It still checks what the user is shown, while the new expectation checks that the box was anticipated.

The schedule dialog case needs care. Showing another day while the memo is pending raises one refused error. Pressing Escape afterwards goes through the "close without saving?" question, answered No. That path probably tries the save again and hits the trigger a second time. So I declare a second "refused" expectation right before it, next to `ui.answerNo()`, rather than one at the top. Keeping each expectation beside the action that causes it makes the order clear. If a message comes at the wrong step, it shows up at the wrong step. The `goOut` case in the earlier test is the same: one refused error is expected just before leaving.

The same tightening applies to the other test files that use the scripted UI: diary, accounts, login and password, category maintenance, lunar days, the picture viewer, printing and the data module. Each needs its own expectations, repeated where a message appears more than once. Parameterised cases expect something only on rows that actually fail or report. How the scripted UI matches these expectations, by substring and in order, and how it reports leftovers still needs a look so I know whether an unmet expectation also fails.

The tests should pin down several things. Each refused or missing-table save produces exactly one error per attempt, and its cause matches what the test set up. Successful saves and exports produce their info text once. No other box appears along the way.